Loading a calculation limits file that is cut short, or that has a value line that is not a number (a typo, trailing junk, a blank line), is accepted today. Missing or bad lines silently become 0. A limit range of 0..0 with a difference of 0 then flags every line of every sample. Such files should be refused, with a message that names the file and the offending line, and the limits already in force should stay unchanged. This applies to the window's Load File and to the default file read at start-up.

Today load_group_limits checks the header line, then fills the 60 values. For each one it takes reader.next(line) if a line is there, and leading_number(trim(line)) reads it. A missing line gives 0.0. Non-numeric text like "abc" reads as 0, and "2.5xyz" reads as 2.5. Only a ConversionError, such as 1e999, reaches refused_line_message. That leniency is the bug. A zero limit is never harmless here, so I don't want a softer fallback such as keeping the old value for bad lines. I'll loop by index instead. When the reader runs out, the reason is "the file ends here, before its 60 limits". When try_to_double on the trimmed line fails, the reason quotes the line, blank lines included. The line number is i + 2 because the header is line 1. Blanks and CR line ends around a value stay allowed. Lines after the 60th are still not read.

The header comment needs rewording. The group-limits test for lenient reading becomes a test for blanks, and the refusal cases gain cut, typo, trailing-junk and blank-line files. Start-up with a truncated default file must keep the built-in limits. The window test should pin down that a cut file names the path and "line 4: the file ends here". It should also check that the displayed fields revert to the applied limits, discarding a typed but unapplied 450, and that slope_lower stays -1.0.